A test that checks a spawned process dies with its client is flaky. It requires the process to be killed by SIGKILL. On a busy machine the process sometimes dies from a broken pipe to the already-killed client first. Both outcomes are correct, and the test should accept either.

The test makes itself a child subreaper with prctl and then waits on the orphaned process with waitpid. It checks that the reaped pid matches and that WIFSIGNALED holds. Then it compares WTERMSIG(status) with exactly SIGKILL. The SIGKILL is the parent-death signal, sent when the client dies. There is a race, though. If the process writes to its pipe to the killed client before that signal arrives, it gets SIGPIPE and dies from that. Either way it ends because the client went away, which is the behaviour the test is meant to check. So the strict SIGKILL comparison is testing scheduling, not correctness.

I'll keep the WIFSIGNALED check, because a normal exit would still be wrong. I'll loosen the signal check to accept SIGKILL or SIGPIPE and use QVERIFY2 so a failure prints the actual signal number. A QCOMPARE can't express two allowed values. I'll add a short comment explaining why the broken-pipe death is acceptable. Nothing outside this test needs to change.